When an operator prints the report for one client, the prompt can come up pre-filled with a CPF that another session left in the terminal's settings. That person may be someone else's client, and pressing Enter prints their data. The run should offer only the client that was just closed in this session on this terminal, and show that client's current name next to the CPF. If no client has been closed yet, nothing should be offered. After a print, the same client should be offered again. Getting this wrong puts another person's declaration on paper.

The print run for one client (MENUSELECT option 51) pre-fills its prompt from stored state. The terminal's settings hold a last CPF, config.ult_cpf, and that is probably what the prompt reads today. That value is shared by every session on the terminal. So an operator who has not opened a client at all can be offered whoever was worked on last. That is the bug I want to pin down. The offer has to come from this session: the client most recently closed by run_client_selection, or nothing.

The name should be looked up when the prompt is built, not kept from the moment the client was closed. An operator may correct NOMECONTR after closing the client, and the prompt should show the current record. Reusing ult_cpf with a guard is tempting, but the guard would still need to know what this session did. It is cleaner to keep the session's own last client and leave the stored setting alone. The stored value may still matter elsewhere, so that needs a look before I change how it is written.

The test needs a fixed setup. It sets the print options (QUEIMP 1, QUEPAG 5, QUECON 1, the MOS* flags to "N") and NOMEIMP to "Sem Impressora". With no printers installed, choosing the output is no longer an error, so that setup should not show an error dialog in the middle of the script. The test also seeds ult_cpf with a valid CPF, 52998224725, that belongs to "someone else". It snapshots the screen with a ctrl-F12 after-key hook, then checks three things:
- Before any client is closed, the formatted 529.982.247-25 does not appear.
- After closing 11144477735 and renaming the record to MARIA DA SILVA, both snapshots show 111.444.777-35 and the new name. One snapshot is taken before Enter and one after the print finishes.
- NAO-DOS.TXT in the work folder contains the offered CPF and never the seeded one.

Edge cases to keep in mind:
- The script must be fully consumed after each MENUSELECT call, checked with backend.pending() == 0. That catches an unexpected extra prompt or confirmation.
- The record is changed under REC_LOCK and the table is closed again before the print. This makes the lookup see the committed name, not a cached one.
- The snapshot after Esc proves that printing does not clear or replace the offered client.
- The after-key hook has to be removed at the end so later tests stay clean.